Nothing in the preview window's tests guards two things users rely on. First, opening a long record should read only the parts on screen, not scan the whole file. This matters most for large files, with or without a cue index. Second, the preview form should show its title and its "reading the record" note in English, Russian and Ukrainian, and should close when Escape is pressed. Without tests, a change that makes the viewer read the whole file, or that breaks a translation or the Escape key, would go unnoticed. Tests covering both are wanted.

The existing preview tests take screenshots of a real ECG in English and Russian and wait for the HR view's trend to fill in. They show that things render, but nothing measures how much of a record the view actually reads. The signal view sends every read to one worker thread so the window never waits on the disk. That design only pays off if the worker asks for the samples around what is visible. A full scan on open, or one triggered by a jump, would still draw correctly and pass every current test while making large records slow.

To measure reads I want the real record-file code reading a real file, so I will wrap the stream it reads from. A small test stream holds a TFileStream, forwards Read, Seek and Size to it, and adds up the bytes each Read returns. Reads happen on the worker thread while the test checks the total from the main thread, so the counter is an atomic 64-bit integer. Timing the load would be flaky, and mocking the record would skip the code I want to exercise. TDaziRecordFile takes ownership of the stream, so I keep a reference to it before moving it in.

The record is built with the dazi helper. It has one channel and three hours at 250 samples per second, stored in items of 500 samples. The signal is a short pulse every 250 samples so there is something to draw. I save it into the fixture's temporary folder. Opening a record legitimately reads headers and probably an index, so I take the byte count right after construction as the baseline and judge only what the window reads. The window shows the record from its start and waits for the signal. It then moves the marker to sample 250 × 5400, an hour and a half in, and waits again. That gives two places, each with a screen on either side.

The reader's contract holds while the reader lives, so I let the window go out of scope before reading the counter. After that no worker read can still be in flight. I also check that the file is over 1.3 MB, so the bound of 40000 bytes read means "a few blocks" and not "most of the file". The test runs twice, with WithCueIndex on and off. A record without a cue index is the likely place for a fallback that walks the whole file, and SCOPED_TRACE names which case failed.

The second test is a plain TEST with no fixture. For each of the English, Russian and Ukrainian tables it loads the language, builds a TPreviewForm and calls LocalizeWidget on it. It then compares the window title and the text of the graph panel's ReadingLabel with the expected UTF-8 strings. Last, it shows the form, sends Escape to the signal editor and expects the form to be hidden. That pins down both that every table has these strings and that Escape reaches the form from the focused editor.

Supporting this needs a few includes: QLabel for the label text, atomic for the counter, and the platform Stream header for TStream and TFileStream. I should make sure ReadingLabel and GraphPanel are reachable from the test as the calls expect. I also need to confirm the Ukrainian resource constant is available here like the other two.